In the zip test writer, the request an entry or central header is built from is called by a vague name. Inside `ZipWriter::Add` it sits beside the `written` record, so it is hard to tell requested values from actual ones. The aim is a clearer name, with no change in behaviour.

Today the header declares `CentralHeaderBytes`, `ZipWriter::Add` and `AddCentral` with a parameter called `spec`. In `Add` the body reads from `spec` and fills a `WrittenEntry written`. Expressions like `spec.crc.value_or(zeroed ? 0 : written.crc)` mix the two. `spec` says nothing about its role, while `written` does. A name that reads as the counterpart of `written`, what the caller wants against what was written, makes those fallbacks read naturally. I'd rather rename the parameter than `written`, because `written` already matches its type `WrittenEntry`.

Parameter names in declarations don't affect callers. Still, I'll keep the header, the definitions and the test locals that build an `EntrySpec` using the same word. Some lines get longer and need reflowing. Nothing about the bytes produced should change, so the existing tests passing unchanged is the check.